Parallel loops that run back to back in this thread pool pay too much for wake-ups. When a worker finds no open job, it goes straight to sleep on a condition variable. The next loop, often only microseconds later, then has to wake it again. Likewise, an owner whose workers are still finishing chunks sleeps right away instead of waiting briefly for them. For workloads made of many short loops, this sleep-and-wake cost dominates. Idle workers and finishing owners should stay ready for a short moment. A pool with no work should still go to sleep soon after its last loop, so it does not burn CPU.

Today the worker loop holds the pool's mutex and calls claim_in_an_open_job. When that returns null, the worker calls work_.wait(lock) at once. On the owner side, after job.run_from it takes the mutex, unlinks the job from the open list and waits on left_ until job.joined is zero. Both paths block in the kernel immediately. Waking a sleeping thread costs roughly as much as a tiny loop body, so a tight sequence of small loops spends much of its time on wake-ups rather than work.

I want a brief bounded spin before each of those sleeps. I'll write one helper, spin_while, that polls a predicate until a deadline kSpinFor (50 microseconds) past the start. That figure is about what a wake-up costs. The helper uses a pause instruction on x86 and reads steady_clock only once every 64 looks, so the clock read doesn't dominate the spin. Because the spin is bounded, an idle pool still falls asleep shortly after its last loop. An unbounded spin or a yield loop would keep cores busy indefinitely, so I'm not doing either.

The worker needs something to poll without the mutex. Polling newest_ directly would be a data race, because it is guarded by the mutex. Instead I'll add an atomic counter, shared_, which the owner increments under the mutex each time it links a job in. The worker records the value it sees, drops the lock, and spins while the value is unchanged. Then it retakes the lock and re-checks. Since jobs are only shared under the mutex, a job published after the snapshot cannot slip past: either the value already differs and the worker loops back to claim, or it is still equal under the lock and the worker waits on work_. That wait goes through the condition variable, and the waker notifies it under the same protocol as before. Relaxed ordering is enough, because the mutex supplies the real happens-before when the job is actually claimed.

For the owner, the field joined becomes std::atomic<size_t> so it can be read outside the lock. Changes to it still happen under the mutex, which keeps the existing left_ notify correct. A worker leaving a job does fetch_sub with release ordering. The owner spins with acquire loads until joined reaches zero, so the workers' writes from inside the job are visible before the owner returns. If the spin times out, the owner takes the lock and does the old left_.wait, now with an acquire load in the predicate. The claim check in claim_in_an_open_job and the increment when joining switch to relaxed atomic operations. Those run under the mutex anyway. One subtlety: while the owner spins, the job is still linked, so a new worker could join it. That is harmless. The spin just continues or times out, and the later locked wait handles it.

Edge cases. The fork path still runs under the lock after the spin, so a child whose joined count came from the parent's workers would spin the full 50 microseconds before reaching the fork check. That is a small one-time cost, but worth a look at whether the fork handling still returns before the wait. The counter can wrap around, but that is irrelevant because only equality with a fresh snapshot matters.

Tests should cover several things. Many back-to-back tiny loops must all complete with correct results. A loop shared right after a worker starts spinning must not be missed; one way to check this is to make the spin almost always time out and verify no hang. The owner must see every write the workers made in the job. Finally, after the pool goes idle, its threads should end up blocked rather than spinning, which can be checked with a CPU-time measure over a quiet interval.